When a pan/tilt drive and a stop are issued one right after the other, the stop can reach the camera before the drive. The camera then ends up moving with nothing left to halt it. An action's way from entering its channel to taking its place in the send queue has points where it can be suspended, and a later action can slip past it there. Actions on a channel should reach the camera in the order they entered the channel. Tests should also be able to read and set channel runtime fields without racing the channel's own work.

Right now many mutable fields of `ChannelRuntime` (config, state, reading_control, aw_target, iso_target, poll_hold_until and others) sit behind their own async lock. Coroutines reach them through `co_await ...lock()`, and the tests reach in with `try_lock()` or by touching plain fields straight from the test thread. So every action passes several suspension points while it reads its config, its state and its reading control on the way to the send queue. A drive that enters the channel first can be parked at one of those awaits while a stop that entered just after it gets through first. The locks guard each field on its own, but nothing holds the order across them.

The fix I want is to confine the whole runtime to the channel's strand and make these fields plain members. Code that already runs on the strand then reads and writes them with no waiting, and the path from entry to the send queue has no await in it at all. I could keep the locks and add a ticket or sequence number so actions are ordered again. But that piles bookkeeping on top of the same suspensions, and every new field would need the same care. I could also use one lock for the whole runtime, but that is still an await on the way in. Confining to the strand removes the cause instead of working around it.

This also changes how tests get at the runtime. `try_lock().value()` from the test thread only worked because nothing else held the lock at that moment, and plain `runtime()->field` reads bypass the strand completely. The fixture needs accessors that hop onto the strand, copy a field out or store a value, and come back: `read_field` and `write_field`, taking a member pointer such as `&ChannelRuntime::unanswered_inquiries`. For mutations that are more than one assignment, like inserting into `reading_control.suppressed`, a small helper that runs a lambda on the channel strand fits better. Coroutine helpers that ran through `channel.run`, such as set_kind and change_state, just touch the fields directly and `co_return`. The other unit test files for store steps, reading holds, AW polling and ISO stepping all need the same rewrite. The production code that used the locks needs a look as well, to make sure every access really happens on the strand.

There are edge cases to watch. Anything that reaches the runtime from outside the strand, such as a transport callback or a timer on another executor, now has to post to the strand. Otherwise it brings back the races the locks used to cover. Reading a field by copy is fine for small values and for `reading_control`, since the assertions only look at the copy.

The new test should pin the ordering itself. I switch the channel to `GenericVisca` with `post_config_edit`, use timing without read-back so no inquiry can slip between the two commands, and have the camera answer the first command late (300ms). I build the drive entry with `enter_channel(execute_action(...))`, then build the stop entry right after it, and run them in that order. Then the packets the camera saw must be exactly the upLeft drive bytes followed by the stop bytes. An exact vector comparison also catches any extra packet.

The existing assertions stay the same in meaning. Checks like `send_counts` being empty with no link, `unanswered_inquiries` being reset by an answer or building up on misses, and the suppressed set staying empty just go through the strand-safe reads.